Decoding JSON with many objects spends too much memory and time on dictionaries. Every bucket of a dictionary's table reserves a whole entry even when it is empty, and about a quarter of buckets always are. The decoder also builds an owned key string for every key before the dictionary takes it, even when the key is already sitting unescaped in the input. I want immutable dictionaries to take room only for their pairs, keys copied once, and walks over a dictionary's buckets to run faster. Lookup, removal and bucket-order walks must behave exactly as they do now.

Today `JKDictionary` keeps one array of `capacity_` `JKHashTableEntry` buckets behind a `unique_ptr` with `TableDeleter`. Each bucket holds a hash, an `occupied` flag and a union holding a full `Entry`. A key string plus a `Value` per bucket, sized to the padded capacity from `capacityFor`, is a lot of dead space, because `capacityFor` pads the count by about a third. `Pair` carries a `std::string key`, so the decoder has to allocate a string for every key, and `add` then moves it along.

My plan is to split the table in two. The buckets become `uint32_t` entry numbers, with `UINT32_MAX` meaning free. The entries are packed, in the order they were added, in the same block right after the buckets. An immutable dictionary never grows, so its block only needs room for `min(capacity, pairs)` entries. A mutable one keeps room for as many entries as it has buckets, so it can grow in place until it has to rebuild. I keep it to one block rather than two allocations so that the arena path stays a single `ValueArena::allocate` call. It also lets a walk prefetch the whole table in 64-byte steps. The buckets go first because a walk reads them first.

`bucket()` can no longer return a reference with an `occupied` flag. It will return a pointer to the entry, or null for a free bucket. Every caller needs a look: the key enumerator, `entryFrom`, and probably the serializer, which I want to walk buckets directly with `prefetch()`. `Pair` changes to a view into the input plus an `unescapedKey` that is filled only when unescaping was needed, with `key()` picking whichever applies. The dictionary then makes the one copy of the key itself. The decoder has to be changed to fill these fields, and the input has to outlive construction, which it does during a decode. Dropping `unique_ptr` means I need an explicit destructor. The constructor also needs a catch that destroys the entries already built before rethrowing, so a failing `add` leaks nothing. `destroyTable` must destroy exactly `count_` entries, and it must return the block only when it came from the heap, not from the arena.

There are a few edge cases to handle. With zero capacity and zero room, `bytes` is zero and no block should be allocated. The size checks now cover both arrays and still throw the same `NSMallocException` message. The bucket area is rounded up to `alignof(JKHashTableEntry)` so the entries stay aligned. Entry numbers must stay below `kFree`. Removal has to keep the entries packed: the hole gets filled, probably from the last entry, and that entry's bucket gets repointed. This happens alongside the existing backward shift of the buckets, and `place` now takes an entry number.

Hashing is the other dependency. The token cache's hash is moving to a word-at-a-time mix. The dictionary's `hashKey` currently calls into it, so I give `hashKey` its own copy of the existing per-byte function with a fixed seed. That keeps the dictionary's hashing independent of the cache. It also removes the include. Whatever the decoder puts into `Pair::keyHash` has to use that same function, and that still needs checking.

Tests should pin down several things:
- Walk order matches bucket order.
- Lookups succeed after many removals in a mutable dictionary and after growth rebuilds.
- An immutable dictionary with exactly as many pairs as it was built from round-trips.
- Escaped and plain keys compare equal to their decoded text.
- Empty dictionaries work.
- Duplicate-key handling is unchanged.
- Nothing leaks when construction throws.